When the screensaver daemon starts the display program inside a window it made for a monitor (named in XSCREENSAVER_WINDOW), the program needs to know where that window sits on the desktop and which X screen it runs on. Today the native-window helpers only report a window's size. Without the window's position, the program cannot decide whether the daemon's window covers whole monitors, so it cannot apply full-screen rules there and preview rules in a small window. It also cannot map its monitors into that window correctly.

Today NativeWindowClientSize opens the X connection, asks QueryGeometry for the window and returns only its width and height. The x and y that get-geometry reports are relative to the parent, so they do not tell me where the daemon's window is on the desktop. The main form needs that: ComputePreviewScale will compare the window against the screen rects and, when whole monitors lie inside it, treat the window as the desktop. For that it needs root coordinates. So I'm adding NativeWindowRect. It reuses QueryGeometry for the size and the root, then asks xcb_translate_coordinates for the window's origin (0,0) relative to that root. It returns nullopt when there is no connection, the id is 0, or either reply fails.

NativeWindowClientSize then becomes a thin wrapper that returns the rect's size. That keeps a single query path and preserves its existing nullopt cases. The translate error is freed the same way IsNativeWindowVisible already frees its error.

I'm also adding RootWindow. It picks the screen that $DISPLAY names by parsing it with xcb_parse_display, falling back to screen 0, and walks the setup roots to that index. It returns 0 off X11. Both go into the header next to the existing declarations. The tests move their hand-rolled xcb host window into a shared foreign-window helper. Those tests should pin two things: a daemon window covering the screen gives full-screen rules at scale 1, and a quarter-size window placed at an offset gives preview rules at 0.25. Both depend on the rect's origin being reported in root coordinates.